When a folder is opened or refreshed, the folder tree reads the folder's entries and then the file list reads the same folder again from disk. On big folders that doubles the work. The file list should reuse the names the tree has just read for the same folder.

Right now FileListElement::reread always takes folderStamp(path_) first, opens a FolderHandle and calls readFolder into a fresh FileNames. setPath just calls reread after normalising the path. The callers in the rescan code call dirFolder->setPath and then fileFileList->reread or setPath straight after. So a folder that the tree has only just read is read a second time. I plan to let setPath and reread take an optional FolderFiles, which the callers get from dirFolder->takeFiles(). When it is for the same path_, reread moves its names in and uses its stamp instead of reading again.

I use an optional argument rather than a second method so that existing callers keep working unchanged. The path check matters: if the handed-over files belong to another folder, I reset them before reading, so the handed-over names and the newly read ones are never held at once. On that path the stamp still has to be taken before the read. The matching and the error rollback in setPath stay as they are. The header also needs <optional> and the new scan/engine include paths. A test should check that matching-path files are used as they are, and that files for a mismatched path lead to a real read.